The midi fuzzer picks its soundfont with its own stat-based "is a regular file" check, while the audio backend uses a different readability check. The two can disagree on which soundfont is used. Both should find the soundfont the same way, by one shared rule.

Right now the fuzzer's `Synth()` calls `platform::FindSoundFont` with `std::getenv(platform::SoundFontVariable)` and an inline lambda. The lambda uses `::stat` and `S_ISREG`, so it accepts any existing regular file even if the file can't be opened. The SDL backend passes `Readable` instead. The override and the lookup are copied in both places, and the existence test differs. That means the fuzzer can pick a font the game would skip. I'll add a no-argument `FindSoundFont()` next to the backend that wraps the environment read and `Readable`, and declare it in the header. Its comment says it takes only a regular file that can be opened. I'd rather not export `Readable` and keep both call sites spelling out getenv plus the predicate, because they would just drift apart again.

After this, the fuzzer calls the new overload and no longer needs `<sys/stat.h>`. The backend call site switches over too. The two-argument form stays for tests that inject an `exists` predicate. A test should check that a regular file that is present but unreadable is rejected. It should also check that a directory named by `LANTERNFIELD_SOUNDFONT` is rejected. I still need to check that `Readable` really enforces "regular file" and not just "openable". When no font is found, the fuzzer still prints its warning and runs without a synth.